The reports, the data sheet and the uncertainty budget refer to several solved results by their own names. These include beta, Reynolds number, discharge coefficient and expansibility at normal flow, alfa at normal and maximal flow, the pressure loss factor and the flow-range density factor. Nothing currently checks that those names hold the values the solved run actually produces. A name could point at the wrong variable, or alfa could be put together differently in different places, and nothing would catch it. I want a primary-device sequence test showing that, for a simple water orifice run, these report-named results agree with values worked out by hand from the run's geometry and the standard discharge-coefficient equation.

Alfa at max flow is written in the expansibility section of the report as DischargeCoefficientC times VelocityOfApproachFactor, built inline there. The other report names are references bound to the underlying state: the NormalFlowCoefficients fields, FlowCoefficientAtNormalFlow, VelocityOfApproachFactor, and DensityRatioWorstCase. Since they are aliases, a wrong binding would compile without complaint and quietly print the wrong quantity. I want one function, AlfaAtMaxFlow, so the report and anything else compute C·E the same way. I also want a test that ties each name to physics and not just to the variable behind it.

The test uses the existing helpers. BaseDuty is set to "VAT" with 'V' and 50000, Device to "S", "R", '3' (probably corner tappings, which the C comparison assumes), and then Solve("DI"). Once it has solved, the checks are:
- beta is BoreDiameter/PipeDiameter.
- E is 1/sqrt(1−beta^4), and PressureLossFactorX should equal it.
- Reynolds number is checked by turning 4q/(πDμ) back into a ratio of one, so the tolerance does not depend on the size of Re.
- Alfa at both flows is C·E.
- The normal-flow C matches OrificeDischargeCoefficient evaluated at that beta and Re with the two trailing arguments at zero. I expect those zeros to select corner tappings, but that needs checking against the header.

For water, expansibility and the density factor should be exactly 1, so I use EXPECT_EQ for those rather than a tolerance.

This also needs `<numbers>` for pi and the discharge-coefficient header. The aliases themselves, and the report switching over to AlfaAtMaxFlow, belong to the same change. Tolerances are tight, between 1e-15 and 1e-12, because every check is the same arithmetic done twice and should agree almost to the last bit.